When a folder read runs into a folder that has vanished, a share that dropped, or access that is refused, some shells answer with an empty listing. The list then quietly shows an empty folder instead of reporting a failed read. Reads should tell a refused listing apart from a truly empty folder. Shell folder objects should also stop passing between the reading thread and the window thread.

Today OpenReadFolder either adopts a folder object that an earlier read bound, through AdoptFolder with the path given a trailing delimiter, or it binds the folder itself, AddRefs the result and hands it back in Reader for the next read. That lets an IShellFolder made in one single-threaded apartment be used on another thread. It also gives no way to learn why a listing came back with nothing. I am dropping that helper. Each thread now binds its own object, and the reading code calls SetFolderIDList with the path directly. In its place I am adding a function, declared in the header, that says why a listing showed nothing.

Its order matters. First, a failed EnumResult on the browser is returned as it stands. If entries were shown, or the folder is virtual (empty Path), the answer is S_OK. Otherwise I probe the file system with FindFirstFileExW on the path plus "*". Any folder that can be listed yields at least ".", so a handle means S_OK. I treat ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as empty rather than refused, since a drive root probably has no "." entry. Any other error becomes HRESULT_FROM_WIN32. Tests should cover four cases: an empty real folder gives S_OK, a folder deleted or denied gives the matching Win32 HRESULT, an enumeration failure passes through unchanged, and an empty virtual folder stays S_OK. The caller still needs a look so that it passes whether any object was seen.